Look-ups by code or name in the hospital procedures only match when the typed value has the same letter case as the stored value. A hospital number, employee ID, account number, room or station code typed in lower case finds nothing. The patient's name and address then come back empty, the log remarks are not saved, and account entries are missing. The last-name check already ignores case, but it uses its own form of the comparison. All of these look-ups should match in any letter case, the same way on every database engine, so clerks get results however they type.

Today the procedures in this file compare text with a plain equality placeholder. updateLogRemarks filters on "EmployeeID = ?", accountEntries on "IDNum = ?", completeName on "HospNum = ?" and completeAddress on "m.HospNum = ?". On a case-sensitive engine each of these misses a value typed in a different case. validateLastName is the only one that already folds case, and it does so by writing UPPER on both sides by hand. Each query spells out its own comparison, so the behaviour depends on whoever wrote the query and on the engine's collation.

I want one place that builds a case-folding equality for a given engine, column expression and value, and returns the SQL fragment together with its bound values. The shared TextFold header provides this as TextMatch::equals(engine, expression, value). Its result carries sql and values, and the procedures in other files are moving to it as well. Writing UPPER(...) = UPPER(?) inline everywhere would be the obvious local fix, since validateLastName already shows it. I don't take that route because folding may need to differ per engine, and UPPER on the column may not be the right form everywhere. Having the helper take conn.engine() keeps that decision in one spot. The helper may also bind more than one value, so I append its values list rather than assume a single placeholder.

That changes how I lay out each statement. Because the match fragment and its values have to stay in placeholder order, I move it to the end of the WHERE clause and put the fixed conditions first. In updateLogRemarks the order of values becomes remark, sequence, then the employee values. In accountEntries PatientKind comes first and the ORDER BY is appended after the match. In completeAddress I pass the qualified "m.HospNum" so the join stays unambiguous. In validateLastName I build one match for LastName and one for MiddleName and concatenate both value lists across the UNION. Lists are now built as QVariantList{...} + employee.values, or + account.values and so on, so the braced initializer no longer carries the whole list.

For updateLogRemarks I also flip the guard to an early return when the sequence is not numeric or is not greater than zero. That keeps the same skip behaviour, but means I only build the match when it will be used. The empty ProcResult is returned either way, as before.

Edge cases matter here. An empty argument still produces a match against the empty string, just as the old placeholder did, so no row is found. Values with surrounding whitespace are passed through untouched here, except the log sequence and the patient kind, which are trimmed. Folding the column side may stop an index from being used on some engines. That is probably acceptable for these single-row look-ups, but the helper's generated SQL still needs a look.

Other callers are changing alongside, including room, station, reservation and rights look-ups, and the filterBy helper, which now takes a matcher. Any remaining "= ?" text comparisons elsewhere in the suite probably need the same treatment. Tests should cover several cases. completeName and completeAddress with a lower-case hospital number should return the stored patient. updateLogRemarks with a differently cased employee ID should append the remark only to the open log row with that sequence. accountEntries should return the entries for a differently cased IDNum, filtered by the right PatientKind, in EntryDate, EntryID order. validateLastName should still find both last and middle names in any case.